The ARIMA polynomial and start-value routines (Arimaexpand, Arimafactors, SetFactorCoefficients, Arimapredict, Arimaresid, Yulew, Hannan) all read and write a single global ArimaState. This hides what each routine depends on. It also ties every caller, the tests included, to one shared instance, and it makes it hard to run a fit on state that the caller owns. Each routine should work on the state record the caller passes in. Results, messages and return codes must stay exactly as they are now. The unit tests should keep checking the same numbers through the new calling convention.

Right now each routine in the polynomials module begins by binding a local reference to the global, either `auto& st = ArimaState;` or `const auto& st = ArimaState;`, and never looks at any other source. Some calls between routines go through the global as well. Hannan's fallback lambda calls SetFactorCoefficients and Arimaexpand, Hannan calls Yulew and Arimafactors, and Arimaresid calls Arimapredict. The tests write straight into `ArimaState.phi[1]`, call `Arimaexpand()` and so on, then read the fields back. So the dependency is implicit at every level.

The root of the problem is the hidden global, so the fix is to make the state an explicit parameter, `ArimaStateRecord& st`, that comes first in every signature. Since the existing bodies already refer to everything as `st`, each body can stay as it is. The only change inside the bodies is forwarding `st` to the inner calls: `Arimapredict(st, t)`, `Yulew(st, m, st.phistar)`, `SetFactorCoefficients(st, kFallbackStart)`, `Arimaexpand(st)` and `Arimafactors(st)`. I also considered keeping the zero-argument overloads as wrappers around the global. I am not doing that, because it would leave two paths and keep the coupling alive. Turning the module into a class with member functions was another option, but it is heavier than the problem needs. The header also has to include `arima/state.h` so that the record type is visible there.

Arimapredict and Yulew only read the state today, yet I am giving them a non-const reference. That keeps the signatures uniform, and Yulew is handed `st.phistar` as its output buffer anyway. Loosening this from const is a small cost, and I can tighten it later. The `ArimaStateRecord&` parameter has the same lifetime and aliasing as the old global reference. Passing `st.phistar` as `out` while `st` is also passed is the same aliasing that exists today, so the behaviour does not change.

The tests need a way to reach the instance. Arimamain's tests will call it with `ArimaState()` as its first argument too, which means the test helper namespace probably exposes an `ArimaState()` accessor next to `Prepare`. I will add `using testing::ArimaState;` in this test file and change every direct field access to `ArimaState().field`. Every call becomes `Arimaexpand(ArimaState())`, `Yulew(ArimaState(), k, out)` and so on, and `LoadWorking` goes through the accessor too. I still need to check that Prepare fills the same object the accessor returns. Otherwise the tests would be checking state that the routines never touched.

Beyond this module, every other caller of these functions, such as the likelihood code and Arimamain, has to be updated to pass the record. I still need to search the project for any remaining zero-argument calls. The compiler will catch those once the old signatures are gone.

The tests should pin down that nothing changed numerically. That includes the seasonal expansion products at lags 12 and 13, round-tripping through Arimafactors, ignoring the seasonal factors when s is 1, and conditional residuals with sigma2 equal to S/5. Yule-Walker must still match Cramer's rule and stay invariant to scale with no messages. Hannan must still give the Yule-Walker fit for pure AR, minus the regression slope for MA, and the 0.05 fallback for a series that is too short. The negative-order error must still return -1 with the exact box title and text.